Two soak-test bots, one driving the Game and one driving the Engine, each carry their own copy of the same move planner and the same pit-scoring heuristic. Any tuning of the heuristic or the planning has to be made twice, and the copies can drift apart without anyone noticing. I want both bots to share one planner and one scoring rule. Each should keep only what is really its own, such as how it reads a cell and which rows its board spans. Both bots must keep choosing exactly the same moves for the same random seed as they do today.

Today this bot tracks its plan in three loose fields, m_planSerial, m_turns and m_column, which start at -1, 0 and 5. PlannedInput replans whenever m_planSerial differs from m_serial. It scores every combination of four turn counts and columns 0 to kColumns + 1 with Try plus m_rng.Next() * 5, and keeps the best. PlanPending repeats the test: not yet planned, turns left, or not over the column. Inside Try, the pit score starts at lines * 100. It then walks rows 1 to kRows in each column, subtracting 40 per hole under the column's top, 5 per unit of height and 3 per unit of height step between neighbours, plus 8 per transparent cell. The Engine bot has the same code with kWellColumns and rows 0 to kWellRows, and without the transparent penalty.

The shared soak header already holds Rng, so that is where the common pieces belong. I will add a small plan struct there with the same defaults and the same replan loop. It will have a method that answers the pending question, so both bots call one implementation. I will also add a surface-scoring template that takes the column count, the top and bottom rows, and a filled(x, y) callback. The bots differ in where their rows start and how they read a cell, so I pass those in rather than making the helper aware of either board type. The transparent-cell penalty exists only in this bot, so it stays here as a separate loop over the same cells. This keeps the shared rule free of a concept the Engine has no use for.

Equivalence is the thing to get right. This bot's cells count as filled when KindAt is not kEmpty, so a transparent square still sets the height and is never counted as a hole, just as before. The height formula, bottom + 1 - y with bottom set to kRows, is unchanged. Pulling the -8 out into its own loop keeps the total the same. Every term is a whole number, so changing the order of the additions cannot shift a comparison. The planner loops over turns first and columns second, exactly as now, so m_rng.Next() is drawn in the same order and seeded runs stay reproducible. PlannedInput still writes to the plan's column when a sideways key fails to move the piece, so that field has to stay public and writable.

Besides this file, the Engine bot gets the same treatment with top 0. Its field declarations collapse to one plan member, and it drops its own copies of the loops. Anything else that reads the old m_turns or m_column fields would need a look, though probably nothing does outside these bots.

A test should check that a fixed seed produces the same landing sequence and the same final rows for each bot as before. A direct check of the scoring helper on a tiny hand-built grid would pin down the hole, height and step costs. One case should start at row 0 and one at row 1. Pending should be checked for all three reasons it returns true.